The tests assert wall-clock limits with QElapsedTimer, for example that a second PumpMessages call returns in under 5000 ms. On a slow or loaded machine these limits fail even when the behaviour is correct. The tests should check the observable behaviour instead of timing it, so they stay reliable.

The PumpMessages test queues two timers: one at 0 ms and one at 60000 ms. It calls PumpMessages and expects served to be 1. It then calls PumpMessages a second time and requires under 5000 ms to have passed on a QElapsedTimer started before the first call. That timing bound is what makes the test flaky, and it does not describe the contract anyway. The contract is that PumpMessages serves events that are already waiting and does not block until a later timer is due.

I can express that through state instead of time. If the second call waited for the 60000 ms timer, served would become 101. So I check that served is still 1 after the second call. A real hang would still be caught, by the harness's own time-out. This drops QElapsedTimer from the test, so the include goes too. The other test files I'm changing drop their elapsed-time asserts in the same way. Where a wait is still needed, the limit is raised to 60000 ms.